When a session spends a voucher on a connect, the request reaches the control plane unsigned, unlike the ticket issue request. The connect should carry the machine key's signature and the device header, so the backend can drop its unsigned exception for the connect path and refuse connects not signed by a known device.

Right now start_session loads the machine key, wraps it in a shared pointer inline and hands it only to voucher_mint. Nothing else in the host keeps the key. connect_with_voucher now takes a MachineKey pointer and sends nothing without one. So the connect road the session builds has no key to sign with, and connects from a real session would fail. The road type probably gains a key member, as the test's ChainRoad initialiser with machine_key_ suggests. The fix is to keep the shared pointer in a local, give voucher_mint a copy, then move it into host.connect_road.key. That way both the minting and the connect use the same loaded key. I considered loading the key a second time for the road, but that means a second file read and the chance of the two copies disagreeing.

The order matters. voucher_mint has to receive its copy before the move, and the local must not be used after it. I still need to check every other place that builds a connect road, because one left without a key would silently send nothing. The tests should pin down the header order: nonce, minute, signature, device id, then Authorization. They should check that the signature verifies over the POST /v1/connect payload. They should also check that the backend refuses a connect that is unsigned, one signed by an unknown key, or one signed by another key under this device's name, and that the voucher stays spendable afterwards.